In the emulator's command-line handling, the loop that reads each --fault argument calls the current entry `spec`. The name says little about what the value is. Each entry is one kind=P rule. The loop should read clearly, and behaviour, validation and error messages should stay exactly as they are.

The loop walks parser.values(faultOpt) and splits each string at the first '='. The text before it goes to exel::emuFaultFromName. The text after it is parsed as a probability, and the loop rejects a missing '=', an unknown kind, an unparsable number, or a value outside 0 to 1. On success it calls emulator.setFaultRate. The only issue is the variable name. `spec` is generic, while each value is really a single fault rule of the form kind=P, so I rename it to `rule` at every use inside the loop.

This is purely a readability change. The conditions, bounds and the fail message stay identical, so parsing and error output do not change. I still need to check that no other `rule` in the enclosing scope of main gets shadowed. No new test is needed beyond the existing --fault parsing coverage, which should pass unchanged. If such coverage exists, it should pin down that valid rules are accepted and malformed ones still give the same message.